Alarm evaluation always places stored records on UTC by taking each record's logger time and subtracting the PC's UTC offset at its download. When the archive already records a true instant for a record, that instant should be used instead, so that alarm times come out right. The offset calculation should remain only as the fallback.

Today AlarmSamplesOf builds each sample's UTC time by taking the record's logger time and subtracting the PC's UTC offset at its download, with east counted as positive. That guess can be wrong. The PC's zone at download need not match the logger's clock, for example across a daylight-saving change or when a logger is set to a different zone. Some archives do store an absolute instant per record, and when one is there it is better than the reconstruction. So I prefer the record's own instant whenever the archive gives one. I keep the offset path only for records without it, rather than correcting offsets, because correcting offsets would still be guessing.

Value handling stays the same: samples take the decimals the logger shows. The declaration and the utcOffsetSeconds parameter also stay as they are, since the fallback still needs the offsets. I still need to check how RecordSeries shows whether a stored instant is present and make the implementation use it. Tests should cover a series that has instants whose offsets disagree with them, where the instant must win. They should also cover a series without instants, which must give the old result, and probably a series that mixes both kinds.